The draw-device tests have picked up clutter that makes them harder to read than what they check. Includes are left over that the file probably no longer needs. There are file-level names for the two font faces that only feed two loops. A one-letter string is built through a hand-made array. The transition state is set one field at a time over four statements. I want the file trimmed so each test reads as plainly as its own intent, with every test still checking exactly what it checks today and every golden comparison unchanged.

The file opens with includes for the headless platform and the video surface header. Nothing in this file obviously needs either by name. Platform::Surface, platform::fill and platform::pixelFromColor are still used in AStepWithDirectionZeroIsDrawnEveryFrame, so I'm relying on them being available through zu_draw.h, win32.h or the support headers. That is probably so, but I need to confirm it by building rather than by assuming. Some related test files are shedding stray includes in the same spirit.

The gothic and mincho constants (1 and 0) only supply the face list to two loops. I'll write the literal pair {1, 0} in both places. In the golden-lines test I'll keep a trailing comment naming the faces, so the meaning isn't lost. The second test already reports the face number through SCOPED_TRACE, so it doesn't need a comment. The iteration order stays gothic first, then mincho. That matters for the golden test, because each face's lines are drawn at increasing y.

For the single-letter text, the two-element char array with a terminator can become std::string(1, letter).c_str(), passed straight to zuDraw::PutText. The temporary string lives until the end of that full expression. That is long enough, as long as PutText doesn't keep the pointer beyond the call. I should check that before relying on it. EndText follows as a separate statement, so if the text is buffered until then, this would break.

The four field assignments to zuDraw::transitionState become one assignment from a designated-initializer list with kind 11, length 10, step 5 and direction 0. There is one real difference. Any other members of that struct now get value-initialized instead of keeping whatever they held. In a fresh program that is probably what they already were. Still, I'll look at the struct to make sure the listed fields are declared in that order, that it is an aggregate, and that zeroing the rest doesn't change what the test exercises. Designated initializers also need C++20. The sibling sound tests no longer use std::jthread, so nothing there shows the project already builds that way.

The existing tests pin this down, so no new test is needed. The golden match for lines at every small size in both faces must still pass byte-for-byte. The capital-letter test must still find no solid block and distinct look-alikes for both faces and weights. The direction-zero transition must still return DD_OK from ClearScreen and redraw every frame. If any of these shifts, the literal face order, the string lifetime or the reset struct members are the places to look.